Several test files each carry their own copy of a helper that finds the folder of the running test program, under names like ExeDir, ProgramDirectory, programDirectory and HostDir. Tests should find that folder in one shared way, so that a fix applies everywhere at once.

In this test file, ExeDir calls GetModuleFileNameA with a MAX_PATH buffer and cuts the result at the last backslash. SetUp uses it to load Flash.dll from beside the test program. The same function appears, sometimes under other names, in the other test files. Those copies already differ: one builds the string from the returned length, while the others rely on zero-initialised buffers. None of them checks for truncation. Fixing any of that in one place would leave the other copies behind.

I'll drop the local ExeDir and call orvik::test::ProgramFolder from a shared program_folder.h, adding its include. Every file that has a copy gets the same treatment. The one with an InHost wrapper moves to InProgramFolder, and the helper that builds paths from ExeDir keeps its own name but delegates. The paths that result should be unchanged. A check worth adding is that the shared function returns the program's directory with no trailing backslash, since callers append "\\Flash.dll" themselves.